The run-from-CD build copies the project's data folders wholesale, so temporary files that an interrupted writer leaves behind in Frames or Areas end up on the CD. The CD should carry only the files the installer lists, and those leftovers should stay behind.

Today AnimatedCopy takes a source folder and walks it with QDirIterator, descending into subfolders and including hidden and system entries. It copies every plain file it finds and skips links. So a leftover such as "Start.fme.a1B2c3" in Frames or "Key.obj.Zz9Yy8" in Areas goes onto the CD, even though the installer would never ship it. Filtering leftovers inside the walk would be one fix. I would rather have the CD use the installer's own file list, so the two cannot drift apart. AnimatedCopy will therefore take a target folder, a list of GameFile entries and the subfolders to make. A new dataFolderFiles function derives these from gameFileGroups with real names, and it returns the per-frame subfolders for Areas. The callers in the run-from-CD build still need a look and an update.

The test in TwoProjectsShareOneCdFolder touches two leftovers before the run. It first asserts that FileAccess::isLeftoverTemporary recognises each name, so the fixture really exercises the case. The existing expectations on the CD folder's contents should then pin down that neither leftover appears there.